The prompt for clearing session notes asks "Clear all session notes?" with Yes and No buttons. For a destructive action that reads wrongly: backing out should look like cancelling. Confirmation prompts need a Yes/Cancel choice, and clearing notes should use it.

Today MessageBoxPrompter::Ask maps each PromptButtons value to a QMessageBox standard-button set: Ok, OkCancel, YesNo and YesNoCancel. There is no Yes plus Cancel pairing. That is why SessionNotesPanel::AskClearNotes falls back to YesNo, and a comment there explains the workaround. Any answer other than Yes keeps the notes, so the behaviour is right, but the buttons are not. I'll add a YesCancel value to the enum, placed before YesNoCancel, and give it a case in the switch that sets Yes | Cancel. Then I'll switch AskClearNotes to use it and drop the comment.

The PromptAnswer enum already has Cancel, so the answer mapping probably needs no change, but I should check how a clicked button becomes a PromptAnswer. Other switches over PromptButtons, such as test fakes, may need the new case too. A test should confirm that YesCancel shows exactly Yes and Cancel, and that choosing Cancel leaves the notes in place.